The local HTTP test server used by the download tests can only answer a request all at once and then close, or never answer at all. That is not enough for the new tests, which need to check that a page header or body going past its size bound is refused at the point the bound is crossed, and that the display and stop react while the page is still arriving. Those tests need a server that answers in parts the test sends when it chooses. They also need to act at the moment a request has fully arrived, before any answer goes out.

Today FixtureServer reads each request until it is whole and records the path in requests(). It then stays silent if the page is set to hang. Otherwise it writes either the raw bytes or a built 200 reply, and always calls disconnectFromHost on the socket. A test therefore has no chance to act between the request arriving and the answer, and no way to send more bytes after the first write. Streaming a head or body in pieces is impossible, so refusal at the bound cannot be observed mid-transfer.

I'll add a holdOpen flag to Page. When it is set, the reply is written but the socket is not closed. The server keeps a pointer to the socket of the last request, and a sendMore method writes further bytes on it. That pointer should be a QPointer, because the socket may be deleted once the client gives up or a stop aborts the download. With a QPointer, sendMore after that simply does nothing instead of touching a freed socket. I only keep the last connection because these tests make one request at a time. Tracking every connection would add bookkeeping nobody uses.

I'll also add an onRequest callback, a std::function. It runs after the path is pushed to m_requests and after m_last is set, but before the hang check and the reply. A test can use it to set a stop flag or adjust the page right as the request lands. Because it runs before the reply, anything it changes in m_page still applies to that same answer. Hang behaviour is otherwise unchanged.

Tests should pin down a few things. A head sent piece by piece through sendMore is refused once it passes its bound. An oversized body is cut off where the bound is crossed. And sendMore after the client has dropped the connection does not crash.